A loaded document's DOCTYPE node gives only its name. Its system and public identifiers cannot be read, and a parsed document cannot be checked against a DTD kept in a local file. Callers need both so they can tell which DTD a document declares and confirm it conforms.

The node wrapper exposes kind, name, text and attributes. A document-type node is an xmlDtd underneath, and its SystemID and ExternalID fields are never surfaced. I'll add systemId and publicId on XmlNode. Each checks that the node is an XML_DTD_NODE and returns an empty string for any other node, so callers never cast blindly. On the document side, loading goes through a scope that keeps external entities out. I won't validate through the DTD the document names, because that could pull in a remote file. Instead the caller passes a local path. I'll parse that path with xmlParseDTD under XmlLocalDtdScope, so only local files are read. Then I'll run xmlValidateDtd with the context's error and warning callbacks cleared, so ErrorCapture collects the first reason.

Edge cases are a null document, a missing or unreadable DTD file, and invalid content. Each returns false with a message, falling back to fixed text when nothing was captured. Tests should cover three things. The existing remote-DOCTYPE test should now confirm the system id is read while still not fetching the file. A valid and an invalid document should be checked against a small DTD, and the invalid case must give a non-empty reason. A missing DTD file must fail. The new code needs libxml/valid.h.